The online archive probe keeps a "not there" answer for half an hour even when the download only failed, for example because the site was busy, the network was down or the request timed out. A passing outage then hides an airport file that exists. Only the site's own answer should be kept. A failed probe should be asked again at the next check, and the user's Re-read should start the archive probes afresh.

Right now the download entry point, gf_curlDownload, returns a plain bool. lf_transfer gives true only when curl_easy_perform returns CURLE_OK, so a 404 and a 503 both come back as false, and the same goes for a time-out or a stop. lf_existsInOnlineArchive caches whatever it gets, so a transient failure stays cached as a miss until the probe lifetime runs out. To tell these apart I need a three-way outcome from the curl layer: done, notFound, or failed. notFound applies when the error is CURLE_HTTP_RETURNED_ERROR and the response code reads as 404. Every other status, and every transport error, counts as failed. I keep the bool gf_curlDownload as a thin wrapper so existing callers stay untouched, and I declare the new result type and function next to it in this header.

The probe caches only done or notFound, and returns false without caching on failed. Re-read also needs to clear the cache. A test should serve a 503 and then the file and expect two requests. It should also show that a 404 stays cached until gf_reloadParkAirports is called, and that no partial files are left behind.